When a CSV record fails and the reader goes back over the lines after it, a CR alone in one of those lines is not caught the way it is on a first read. That line should get the same "a CR alone" error, and the lines after it should keep their right numbers.

After a failed record, CsvParser::Parse walks the remaining text a line at a time. While a quote stays open it appends each line to a CsvLines called again, then parses that text recursively. This loop never checks scan.crAlone and never checks line length. So a stray CR in a line that is read again is not reported as its own error. It can end the record early, and the rest of the line then passes for a record of the same line. The first-read path already rejects such a line with "a CR alone inside the line, outside quotes".

I want the re-read path to apply the same checks, not to keep a second gathering loop that drifts from the first. So I'll move gathering into one helper with three outcomes: more lines needed, a full record, or failed. The helper enforces kLongestRecord, the CR-alone check and the unclosed-quote limit. The reader's own pending-line handling may then lose its byte counter, though that still needs a look.

On failure, Parse records the error against the first line of the record. It then restarts at the line after that one, so the other lines are read again and keep their numbers. On success it advances by the number of lines consumed.

The test has a line 2 that fails with "text after" and then leaves a quote open that runs into line 3. Line 3 holds a CR alone. The test should pin down that line 2 reports "text after", line 3 reports "a CR alone", and line 4 still parses as 7|8 with number 4.